The check run does its work on the GUI thread, so the window freezes while it runs, shows no progress and cannot be interrupted. Users should see a modal dialog that shows each step's text and has a "Прервать" button. Escape or the close box should stop the run too, and the window must stay blocked until the work has actually returned. Tests need a scripted double of this dialog that lets them choose exactly which step a stop follows, so stop and close-during-run behaviour can be pinned down.

The Dialogs interface is getting a progress operation that runs work on a worker thread and passes each step's text back. ScriptedDialogs, the test double, has to implement it. In the real dialog the worker posts text to the GUI thread and only reads the stop flag, so how steps line up with a stop depends on timing. A test cannot rely on that. I want the scripted version to run the work on a real thread as well, so that threading bugs in the caller still show up. It should hand each step over under a mutex and condition variable, and block the worker until the test's thread has dealt with that step. The test thread records the text in progressTexts, calls progressHook if there is one, turns a false answer into stop, and then releases the worker with goOn computed from stop. That way a stop lands after exactly the step the test picks. The hook runs on the test's thread, so it can also act on the window, for example close it, while the run waits.

Edge cases. stop may already be set by the program, so goOn must read stop itself and not only the hook's answer. An exception thrown by the work is caught on the worker, the worker is joined, and the exception is rethrown, which matches the real implementation. The loop ends when done is set and no step is pending. The call is recorded as DialogKind::Progress with the first text, and that first text also goes into progressTexts. Tests should cover: without a hook the work runs to its end, a false answer stops the work after that step, and a thrown exception propagates.